Starting playback on the board takes a raw integer index plus two loose flag booleans. A caller can pass any number, and the call only fails at send time when it falls outside the table. The flags let callers build frames the board has no use for, since playback always uses both flag bits. I want playing a motion or scenario to take an already-valid table slot, always send the single flag value that works, and have the command-set tests state that contract, including playing a scenario.

Today BoardLink::PlayMotion(int index, bool bit0, bool bit2) checks that the index is in 0..kTableEntries-1 and returns false otherwise. It then builds the flag byte from the two booleans and acks {0xF4, flag, index}. The command tests reflect both halves. A "PlayMotion flags" case expects {0xF4, 0x04, 0x07} from PlayMotion(7, false, true), and UnusableArgumentsSendNothing expects PlayMotion(85) to return false without sending. The flag combinations are dead weight, and the range check is a runtime guard on something the slot type elsewhere in the code already guarantees: Slot::FromIndex, Slot::Motion and Slot::Scenario yield nothing outside the table.

So PlayMotion will take a Slot and always send flag 0x05 with slot.Index(). I prefer this to keeping the int and tightening its check, because the caller then has to turn a number or label into a slot first. The play-message handler, the fuzzer, the lost-port tests and the sim tests all need to build a slot this way. In this test file, the plain cases become PlayMotion(*Slot::FromIndex(0)), and the documented-checksum frame stays {0xF4, 0x05, 0x00, 0xF9}.

I'll drop the flags case. Its place goes to a case that plays Slot::Scenario(2) and expects {0xF4, 0x05, 0x52}. That pins down that scenarios are addressed after the 80 motion slots, so the third scenario sits at 0x52. The PlayMotion(85) line leaves the "sends nothing" test, because an out-of-range slot can no longer be constructed. The slot label tests cover that boundary instead. Dereferencing the optional in tests is fine only because every index used there is valid.